The update window's title shows the last bank-data update exactly as it is stored, whatever the program's language. The date should appear in the format of the current language, like the other dates the program shows, so English users do not see raw or German-style dates.

Right now FrmUpdate::opened builds the title from a language-dependent prefix and then appends state.LastBankUpdate as a raw string. The prefix follows isGerman(), but the date is pasted in unchanged, so its format depends only on how it happened to be stored. Other places, such as ZeitpunktAnzeige, FrmBLZ and FrmVorabinfo, are moving to shared formatting helpers in base/datetext.h that take AppState's LanguageCode. I want this title to go through the same path: parse the stored text into a date, then render it with shownDateText for the current language. That keeps one format rule instead of another hand-written pattern.

For edge cases I still need to check what parseDateText accepts and what shownDateText does with an invalid date. If LastBankUpdate is empty or in an unexpected form, the title should probably not show garbage. A test should open the window under both DE and GB and compare the title text, restoring the language afterwards, as the FrmBLZ test does.